Adding one vector to another currently costs two atomic steps per cell: an add, then a separate snap pass. This is the hot path of every particle frame. The single-vector add should be cheaper, with unchanged results, including when a vector is added to itself.

Today Vector::Add runs addOne for each argument, which fetch_adds the stored x and y into the cells, and then calls snap over the whole vector. The one-argument form is the one the particle frame uses for every particle, for gravity into velocity and velocity into position. So each cell is touched twice. I want the one-argument case to read the argument's position once and then update each cell in a single step that adds and snaps together. The variadic path with several or zero arguments stays as it is.

The case I most need to pin down is aliasing, v.Add(v). The argument's x and y must be captured before either cell is rewritten, and snapping the sum in one step must match what add-then-snap produced. The test starts with v at (1.5, -0.0004) and adds v to itself. It should get 3 and 0, where the doubled -0.0008 still snaps away. The neighbouring add cases should keep passing unchanged.